Hexadecimal digit parsing is implemented twice: once where string literals resolve \x and \u escapes, and again, with its own digit-value helper, where percent escapes like %XX and %uXXXX are unescaped. The two copies could drift apart and treat truncated or invalid digits differently. I want one shared routine so both paths behave identically and there is less code to maintain.

Right now the literal resolver keeps `ReadHex` and `HexValue` private in its anonymous namespace and calls `ReadHex` for the `\x` (2 digits) and `\u` (4 digits) cases. `Unescape` in the escape decoder carries its own `HexValue` and `HexAt`, which do the same job: parse `digits` hex digits at an offset and return -1 when any digit is missing or invalid. I'll expose the literal resolver's reader under a clearer public name, declare it in the literal header next to `ResolveStringLiteral`, and end the anonymous namespace before it. `HexValue` and `IsOctalDigit` stay private. The escape decoder then drops its copies and calls the shared function.

The bounds checks differ. `ReadHex` checks `offset + digits > size`, while `HexAt` checks `offset > size` and then `size - offset < digits`. In `Unescape` the offsets are `i + 2` (only when `i + 1 < size`) and `i + 1` (with `i < size`), so the offset never goes past the size and `digits` is 2 or 4. That means the two checks agree and there is no overflow. Tests should pin down `%uXXXX`, `%XX`, mixed-case digits, escapes cut short at the end of the text, and non-hex characters, plus unchanged strict and lenient handling of `\x` and `\u` in literals.